A proxy that accepts the connection but never answers CONNECT can hang a request indefinitely, because the tunnel step has no time limit. The dial stages also always take their limits from the transport config, so a caller such as a WebSocket dial cannot set its own. Each stage of a dial should be bounded by a limit the caller supplies.

Right now `Handshake` builds its `StageTimer` from `t->cfg.tls_handshake_timeout`, and `DialTcp` does the same with `cfg.dial_timeout`. That means the limits are fixed by config at the bottom of the call chain. `Tunnel` has no stage timer at all, so a CONNECT that never gets an answer only ends when some outer limit fires, if one exists. I want `Dial` to receive a set of per-stage limits and pass them down. Ordinary requests would build those limits from the config through one helper. A WebSocket dial, which now carries its own whole-dial abort reason, can then choose different values.

Inside `Handshake`, the `limit` parameter now names the incoming duration, so the local timer gets renamed to `stage`. Timeout reporting for the handshake stays as it is. `Tunnel` needs `t` for the io_context, plus a failure message that says the proxy never answered and is marked as a timeout. Tests should cover a silent proxy stopping at its limit with that error, and a handshake stopping at the limit that was passed in.